Our result codes are bare negative integers scattered across TZipBuilder. The same number means different things in different places: -9 in RunCoded versus in copy or SFX conversion. This makes the code hard to read and easy to misreport. We want every return value to be named and consistent, with no change to the values callers see.

RunCoded runs a body and maps each outcome to an integer. Success returns 0. A reported EZipBuilder returns -7, and bad_alloc returns -8 after showing kMsgNoMemory. Any other std::exception, or an unknown throw, shows kMsgSpanRenameCopyUnknownError and falls through to -9. IsZipSFX, FinishTemporary and ReplaceZipFile return these same -7/-8 values by hand. So I want one shared header of named constants, and each of these sites should use it instead of repeating the literals. Operation-specific meanings get their own names. For example, ConvertZIP's -3 and -9, and CopyFileA's -3, -4 and -9, are separate from the generic "unexpected" -9.

This is a pure renaming. Each constant must keep its old numeric value, because existing callers and public docs probably compare against the raw numbers. I am not merging the two kinds of -9 into one symbol, since the meanings differ even though the values match. A test should check that RunCoded still returns 0, -7, -8 and -9 for success, EZipBuilder, bad_alloc and an unexpected exception.